VersionLess builds a regular expression and copies two substrings for every numeric run it compares. Version sorting is called often, for example over long lists, so that work is wasteful. The numeric comparison should get cheaper while giving exactly the same ordering as it does today, leading zeros included.

Right now, for each run of digits in a and b, VersionLess takes the run with mid and strips leading zeros by removing the pattern "^0+(?=.)" with a freshly built QRegularExpression. That pattern keeps at least one character, so "000" becomes "0". It then compares the two runs by length and, if the lengths match, by content. Building the regex and allocating the QStrings on every digit run is the cost I want gone.

I'll advance i and j past '0' characters while at least one digit is still left after them, using the bounds i + 1 < ei and j + 1 < ej. That matches the lookahead, which never strips the last character. The runs then become QStringView slices, so the size and equality checks stay the same and nothing is allocated. Moving i and j looks harmless because ei and ej hold the run ends, but I still need to check how the loop resumes after a digit run, so that it uses ei and ej and not the moved indices. Tests should cover "1.01" against "1.1", "1.0" against "1.00", "1.10" against "1.9", and runs made only of zeros.